Restore tests build their fixture on a full backup engine, yet the restore path only needs the archive-handling pieces. Restore should depend on a narrower component that handles zip archive work. Backup and restore could then both share it without restore pulling in the whole backup engine and its window.

Right now the restore test fixture constructs a `qm::engine::Backup` from state, view, windows, busy switch and clock, only so it can hand that object to `qm::restore::Restore`. So Restore is coupled to the whole backup engine when what it probably uses is the archive and session logic. I'm moving that logic into a `qm::session::ZipSession`. It is built from the program state, busy switch, the engine and restore parts of `FakeWindows`, and the clock. Restore then takes the session instead of Backup. I'm not keeping Backup as a facade that Restore calls into, because that would keep the dependency I'm trying to cut.

Backup itself will now take the session too. So the backup test fixture has to build a ZipSession first and pass it in. ArchiveKinds and BackupType move under session, which means those includes and a `using namespace qm::session` need updating. The restore fixture no longer includes `engine/Backup.h`. Tests should show that restore behaves the same when it is wired to the session alone, and that backup still works through the shared session.